The file-reading helpers hand back their own result struct that holds a failure enum, a reason string, the bytes and a separate "beyond limit" flag. Every caller has to check `ok()` and then check the limit flag too, and each formats its own message. The rest of the code already reports problems as a `Fault` with a reason. Reading a regular file or standard input should report its outcome the same way: bytes on success, or one fault saying whether the file could not be opened, could not be read, or ran past the size limit. This should hold on both Windows and Unix.

Today `readHandle` builds a `FileReadResult` piece by piece. It grows `result.bytes` in chunks of `kChunk` until `limit` is reached or `ReadFile` returns zero bytes. It treats `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` as a normal end, and turns any other error into a `Failure::Read`. After reaching the limit it reads one probe byte and records `beyondLimit` when the probe returns a byte. The result is still called successful, so a caller that checks only `ok()` would take a truncated file as complete. `openRegular` returns an `OpenedFile` pair of handle and problem string, and an empty string means the handle is a usable disk file. `readRegularFile` and `isReadableRegularFile` then test that string.

I want one channel for failure. `readHandle`, `readRegularFile` and `readStandardInput` should return `Result<QByteArray>`, and each failure becomes a `Fault` with a `FaultKind`: `CannotOpen`, `CannotRead` or `BeyondLimit`. Going past the limit then stops being a flag next to good bytes and becomes a fault with `beyondLimitReason(limit)`. A caller can no longer ignore it by accident. I could keep the struct and add a helper that folds `beyondLimit` into `ok()`, but that keeps two shapes for the same idea. The Unix reader and the config loader would still need their own glue. The local `failed` helper stays, but it now builds a `Fault`, and the reason and kind travel together.

`openRegular` gets the same treatment and returns `Result<WindowsHandle>`. The error paths keep what they do now. A handle that fails to open reports the folder description from `windowsNotRegularReason` if there is one, and otherwise the system error text. A handle that opens but is a device, pipe or other non-disk type is refused with the kind text. Both become `CannotOpen`. This relies on `WindowsHandle` moving into the result, and `readRegularFile` only borrows `opened.value().get()` while the result is alive, so the handle is closed after reading as before. `isReadableRegularFile` becomes `openRegular(path).ok()`.

The edge cases keep their meaning. A file of exactly `limit` bytes reads fully. The probe then gets zero bytes or an end-of-input error and returns the bytes. A file with at least one more byte gets `BeyondLimit`, and its partial bytes are dropped, which is a real change for any caller that used the truncated content. That needs checking across callers. The end of a pipe still counts as a normal end, both in the loop and at the probe. An empty file returns an empty array rather than a fault.

The Unix counterpart, `readDescriptor` and its own `openRegular`, has to move to the same types so both platforms share one declaration. Callers change too. `loadFromStandardInput` should map a `BeyondLimit` fault to its existing `beyondCapReason()` and wrap any fault within "Cannot read standard input". Any other user of `readRegularFile` needs a look for the same mapping. The shared header probably has to declare `FaultKind` and `beyondLimitReason`.

Tests should cover each path. A file exactly at the limit returns its bytes. One byte over gives `BeyondLimit` with no bytes. A folder and a device name such as NUL fail with `CannotOpen` and a descriptive reason. `isReadableRegularFile` agrees with `readRegularFile` on those cases. Standard input fed from a pipe that closes early returns what was written rather than a read fault.